Static text controls that paint their background with a solid brush still draw their text with plain DrawTextA. Each glyph is blended over the pixels already there, even though that colour is known. Labels on a filled background should get the same faster fill-aware text path that buttons are getting, with identical output.

In PaintStatic, once the control is known to be a text type, I fetch the WindowText and dim the colour if the control is disabled. Then DrawTextA draws into rc using TextFormat(style). When a brush is in play, rc has just been filled with it, and nothing has been drawn over it by the time the text is drawn. That is the exact case gdi::DrawTextOnFill is meant for: the glyphs can be copied ready-blended over that one colour. Its header promises the same pixels as DrawTextA, so the change should not show on screen.

My plan is to include ../gdi/text.h and branch on brush. With a brush I pass rc as the filled box; without one I keep plain DrawTextA. I can't reuse the button's Fill/DrawLabel helpers because they sit in that file's anonymous namespace. An inline branch is enough here. The FilledDrawText tests already check pixel equality against blending for single-line, wrapped, ellipsis and clipped text, in both modes.